A result box decides for itself, from its own widget state, what it looks like and how it answers the keyboard. Whether it is out of date, read-only or has text each drives its slant, colours, tooltip, focus ring, refusal sound and copy menu separately, and the Windows box repeats the same choices in its own way. The two desktops can drift apart, and none of it can be tested without a window. Each box should show one plain description of itself, derived from the grid's state, that both front ends apply as given and a unit test can check.

Today FittingBox carries an outOfDate_ flag set through setOutOfDate, which italicises the font, forces the legible size to be found again, rewrites the Text role in a copy of the current palette, and refits. explain() builds the tooltip from the whole text when the fit altered it, plus kOutOfDateText, and sets the accessible description to that text. The focus ring is dashed when isReadOnly(), the copy menu appears whenever text() is non-empty, and keyPressEvent sounds keyRefused when a read-only box gets an editing key, yet still hands every key to QLineEdit. The Windows Box keeps its own outOfDate_ and colours_ and builds its tip by hand. So the rules for a box live in two widget classes, keyed off widget state rather than the grid's.

I want the decisions made once, in plain code over the controller, and the widgets only to apply them. A BoxView computed by boxView from the GridController carries text, enabled, takesTyping, colours, slanted, the ring's line and size, the accessible description and whether copy is offered. FittingBox gets one entry point, show(view), and keeps the view it was last given in view_. The tooltip comes from a shared tooltipOf, and keys go through answerKey, which returns whether the key is taken and whether to sound. Each desktop only turns its own events into a small key class: here classOf maps Paste, Cut, Copy, Backspace/Delete, printable unchorded text, and otherwise Selecting when Shift is held or Moving; the Windows side maps control characters the same way.

I could instead keep setOutOfDate and add setters for each property, but then the meaning of "locked" or "out of date" would still be worked out in two front ends, and nothing would test it without a window. One value type passed whole also lets show() compare against the previous view, which it gets with std::exchange.

Edge cases in show(): setText only when the text really differs, since setting it resets the cursor and selection while the user types. The palette is rebuilt only when colours change, and from a fresh QPalette holding just Base and Text where the view sets them, so unset roles stay the desktop's. A change of slant means a new face, so legibleSize_ goes to zero and fit() runs, which refreshes the tooltip anyway; otherwise I call explain() directly, because the description in the tooltip may have changed even when the fit has not. Refused keys are no longer passed to QLineEdit at all, while Copy, moving and selecting always pass, even in a locked box. The copy menu now follows view_.copyOffered, which boxView sets only for a disabled box with text; I should check that offerCopy is only reached for disabled boxes, as the menu's comment suggests, or the enabled case changes.

The local fromUtf8 helper goes; strings arrive as UTF-16 through fromStdU16String, and constants like kCopyText go through utf16. The ring size comes from view_.ring.size rather than kBoxFocusRing directly. Whoever now calls setOutOfDate, and whoever drives read-only and enabled on the box, has to build a view with boxView and call show instead; those call sites still need a look. The Windows Box loses its colours argument and reads view_.slanted for its face.

Tests should follow the controller step by step through load, giving values, calculating and changing an input, and for boxes on an open and a locked row check enabled, takesTyping, slant, ring line, description, copyOffered and ink, grey when out of date and black on computed backgrounds. answerKey should refuse with a sound every editing class on a box that takes no typing, and pass the rest silently; tooltipOf should join held text and description with a newline only when both are present.